The welcome window's link to the complete feature list and the about window's link to the third-party libraries page have no shared way to open a web address in the browser. Links should open through one workspace entry point, and tests should be able to check which address was requested without a browser actually launching.

The workspace code can already reveal files in the file manager. It keeps a test revealer behind revealerMutex, so tests can see what would be revealed without starting a file manager. Opening a web address needs the same shape. Calling QDesktopServices::openUrl straight from each window would work, but it would launch a real browser during tests and leave nothing to check. So I'm adding openURL next to the revealer, plus a setter for a test opener. The opener reuses the same mutex, since it's one small lock around one std::function.

An invalid or empty QUrl returns false before either path runs. I copy the opener while holding the lock and call it after releasing it. That way a test opener that re-enters the setter can't deadlock. The declarations have to go in the workspace header, and the welcome and about windows need to call openURL with the page links. Tests should pin down three things: an empty URL returns false without reaching the opener, the installed opener receives the exact URL, and its return value is passed back.